The lots tab and the production tab of the product screen each build their record navigator by hand. Both copy the same visible buttons, the same hints ("Imprimir" on the refresh button) and the same rule of cancelling a pending edit before moving. Every register tab's navigator should be set up from one shared place, so the tabs cannot drift apart and new tabs get the same behaviour.

Today TabLotesProduto and TabProducaoProduto each create a TDBNavigator, set the same visible buttons, and give the insert, delete, edit, post, cancel and refresh buttons the same hints. Each then installs an OnButtonClick lambda. The lambdas differ only in the tab methods they call. In the default branch both cancel first, then call First, Prior, Next or Last on their own dataset accessor. I want one factory in this header that takes the parent, the object name, the TDataSource and a small struct of six callbacks. The object name matters because code may look the navigator up by it (cxDBNavigator2, cxDBNavigator3).

In the shared version the moves act on ds->DataSet(). The old code used the lotes() and itens() accessors, so I still need to check that they return that same dataset. The header only forward-declares TDataSource. It probably needs <functional> for std::function, which still needs a look. Any empty callback would throw when called, so both tabs must fill all six. A test should check, for each tab, that every button runs the right action and that a move cancels a pending edit before it navigates.